Indexing a gzipped WARC has to read through every gzip member to learn its packed length and its record's header. Today the only way to unpack a member fails outright once the output passes a size limit, so large records can't be indexed. The indexer also should not hold whole payloads in memory. It needs each member's end plus its first bytes, with memory use kept bounded.

Right now `inflateMember` inflates a member in `kStep`-sized chunks. As soon as `member.bytes.size() + produced` would pass `limit`, it calls `inflateEnd` and returns `GzipFailure::TooLarge`. That is the right behaviour for callers that want the whole body, such as reading a record back from its offset. An indexer is different: it only needs the WARC header and HTTP head at the front, plus `packedLength` so it can step to the next member. Raising the limit would make memory grow with the biggest record, so I would rather keep the limit and change what happens when it is hit.

I'll move the body into a private `unpackMember` that takes a `skim` flag. With the flag off, the result is still `TooLarge`. With it on, I append only the bytes up to `limit` and keep inflating, so the stream still reaches `Z_STREAM_END` and the packed length comes out right. Chunks after that append nothing. I still need to check that the `continue` goes back through the loop's status handling. The public `inflateMember` stays the same. A new skimming entry point goes in the header. The record parser also has to accept a block cut short by the skim rather than reporting it as truncated. A test should index an archive written by an independent writer and check that each entry's offset and length unpack on their own to that entry's record.